When Check File meets a file where a great many lines are refused, the import dialog tries to put every error line into its log box. The box becomes huge and slow, and because it does not wrap, the opening instructions and long refusals are cut off at the right edge. The log box should show only the first lines of a long log, then one note saying how many more lines were left out and that Save Log writes them. Save Log must still write the whole log. Import must stay disabled when every line was refused.

Today the dialog's txtLog is a QPlainTextEdit with NoWrap. Form_Load sets the instructions as plain text, and appendLog inserts whatever text it is given at the end, so the box holds everything the check produces. For a file of refused lines, that is one error line per file line. The other side of the change gives the dialog a log object, m_log: text goes into it, showLog inserts only what takeShown hands back, and saveAs writes the whole log. The check and import functions now write into that same kind of log instead of filling one QString.

I want a dialog-level test that checks the user's view and does not depend on how the log is built. I plan to build a file of 1200 lines, each naming a concept with Type 7, so every line is refused. Then I run the dialog shown on screen and click Open File, Check File and Save Log. Before any file is opened, the horizontal scroll bar's maximum should be 0, which shows the instructions now wrap. The file dialog fake answers the .oxp path first and the log path second.

On screen, the first refusal must read "- Error on line #: 1 -> the Type 7 is not one of 1, 2, 3, 4, 5, 13 and 14". The "line #: 1001 " entry must not appear. The note "- ... and 200 more lines, not shown here. Save Log writes the whole log." must be present, and so must the "Nothing to import from file:" line followed by the path. Import must stay disabled.

In the saved file, the text starts with "Shallow parsing started on ", "- Error on line #: " occurs exactly 1200 times, and line 1200's refusal is there. The display uses "\n" but the saved file uses CRLF, so each check has to match the form it reads. One edge to pin down: the summary line after the cut must still reach the box, so the limit cannot simply drop everything past it.